Some test data rows in this file are laid out differently from how the project's formatter would lay them out. One example is the "text with spaces" row, whose stream of values wraps oddly. I want the test sources to match the formatter's output. Then formatting checks pass, and later diffs show only real changes.

In the data function, the "text with spaces" row keeps QTest::newRow and its first values on one line. The last optional value wraps onto a continuation line aligned under the << operators. The formatter now used across the test suite does it differently. For this row, it breaks after newRow(...) and puts the whole value chain on one line indented by four spaces. Several other test files show the same pattern. Their rows and chained calls are being rewrapped to match, and continuation indents are being moved from eight spaces to four.

This is purely a layout fix. The row name, the input bytes "\" 7 \"", the none value and the two std::optional<qint64>(7) values must stay exactly as they are. I'm not hand-tuning the other rows. They already match the formatter's layout, and the formatter leaves them alone. The check is that the test still compiles, and that the data row yields the same columns and results as before.